The data module and the parts it owns are tangled together. The session store and the monitor engine call back into the module for the running block's counters, for alert wording, for byte formatting and for sending alerts. The Windows version class is read from a global query in several places instead of from the platform the module is given, so tests cannot control it. I want the store and the engine to work on their own, with the module only connecting them, while alerts, journal updates and session blocks behave as they do today.

Today T_dm implements SessionStoreHost alongside MonitorHost and SessionBlockStore. The store pulls the block's counters through currentInTotal, currentOutTotal and resetCurrentCounter, which reach into m_engine.blockConnection(). It also reports damage by calling SendAlert and message on its host. The engine builds its online-time and volume alerts from m_host.message("IDS_55") to "IDS_58" and from m_host.FormatBytesAlert. The header and the byte suffixes are set in siLangChangeLanguage. OSVersionClass() and WindowsVersionClass() are called directly for the store, the connection list and the engine's presenceMeansUp, so what the platform says about the system is bypassed.

The cause is that the module acts as a hub that everything calls back into, so no part can be built or tested without it. Rather than give the store a narrower host interface, which the existing SessionStoreHost would suggest, I am removing the host entirely. The store gets the totals as an argument: UpdateJournal takes m_engine.runningTotals(), and WriteSessionBlock takes the totals it is handed. It announces trouble through a databaseAlert signal that T_dm connects to sendDatabaseAlert. A small mapping in the module turns Damaged into "IDS_0", NotRepaired into "IDS_1" and anything else, including Unusable, into "IDS_3". Each is sent as before: empty command, staying until closed. The words belong to the module's messages, so the mapping stays here and not in the store.

For the engine, the module pushes the texts instead of being asked for them. On a language change it builds CounterTexts for the active language and hands the engine the header, IDS_55 to IDS_58 and the byte formatter. The engine's alert flags become private, and DataModuleCreate re-arms the online-time alert through rearmAlerts instead of writing FOnlineAlertSent. The settings handlers get the engine, the auto-view timer and a save callback rather than the whole module.

The version classes are read once from platform.system() into m_versionClasses and passed to the store, the connection list and the engine's osVersionClass member. Member order matters: m_versionClasses must be declared before m_store in the header, or the store is built from an uninitialised value. The engine's field is set in the constructor body, before any tick can fire. One thing still needs a look. If the engine checks an online-time or volume alert before the first languageChanged, its texts are empty, so I should check that siLangChangeLanguage runs during start-up. The first block now starts through T_dm::NewSessionBlock, which probably hands the engine's totals to the store, and that needs checking too.

Other changes follow. The header drops SessionStoreHost and LanguageCount and includes VersionClasses and CounterTexts. The report view takes m_texts.bytes for its formatting. The alertHeader and FormatBytesAlert overrides go away. Any remaining reader of AlertHeader, ByteSuffix or ByteSuffixShort has to move to the texts.

Tests should pin down the following. Each store alert maps to its message id and is sent to stay until closed. A language change gives the engine new alert wording and byte format. A fake platform reporting a 95-family system or Windows 2000 makes a present LAN row count as up. The journal receives exactly the engine's running totals on each tick. A freshly created module has the online-time alert armed.